The accelerator-file tests repeat the same few lines every time they run the command-line tool on the test corpus. Each call either copies the argument list and inserts the data-folder option in front, or spells that option out inline. This appears in four loops and one single call. The repetition makes the tests harder to read and easy to get subtly wrong when a new search is added. I want these tests to state only which search they run, with the corpus prefix handled in one place. Behaviour and assertions should stay exactly as they are.

Right now each test in this file that runs the CLI builds its argument vector by hand. Both AcceleratorFiles tests do it. In the range-for loops they take the search by value so they can prepend {"--data", corpus} with args.insert. In the index loops they copy searches[k] into a local and insert the same pair. The corruption loop spells out {"--data", corpus, "search", "--raw", "甲乙"} inline. Every one of these then calls RunProgram(CliExe(), args). The logic is the same in all five places, so it is just noise around the assertions that actually matter.

I want a small file-local helper next to Count. It takes the corpus path and the argument vector, inserts the data option at the front and runs the program. The vector parameter is taken by value on purpose. The caller's vector is already a temporary or something we don't want changed, and the insert has to happen on a copy anyway. So passing by value makes the copy explicit in one place instead of at every call site. The range-for loops can then bind const references, since nothing at the call site mutates the search anymore. One other option would be to bake the "--data" pair into the searches tables themselves. But corpus is only known at runtime from the temp dir, and the tables read more clearly as pure search commands, so a helper is the better fit.

The comment on the helper should say plainly that it is orvale-cli with args on the corpus folder. Anyone reading the tests then knows the prefix is always applied.

There are a few things to be careful about. The initializer-list call in the corruption loop has to keep its order: "search", "--raw", "甲乙", with the data option prepended, so the tool sees exactly the same command line as before. The index-based loops still index plain[k] and expected[k], so passing searches[k] directly keeps the pairing intact. ASSERT_EQ on status inside the first loops still returns from the test as before, because the helper only produces the RunResult and does no assertions of its own. That way gtest failure locations stay in the test bodies. I should check that the helper sits inside the same anonymous namespace or static scope as Count and the other helpers, if they are scoped that way, so it doesn't leak a symbol.

The test expectations themselves stay as they are. They still cover the notice counts for kWithout, the "別の索引" notice counts of 0 and 1, the equality of outputs with and without accelerator files, and the three spoilt variants of the accelerator file. The refactor is right if these tests pass unchanged. That confirms the command lines the CLI receives are identical.

Alongside this I'm tidying two other spots. One is a redundant close-and-reopen of an anonymous namespace in the postings decoder. The other is in TermMatcher::Run, where the page-count lookup is now computed once and used for both the shortLimit check and the For call. That should be behaviour-preserving. The old null-check branch fell back to comparing only when pageCount existed, and with a zero count the size-times-share comparison holds only when the size is zero, and that case is already covered by the size <= kMaxPartialPages branch. It is still worth confirming that kMaxPartialPages is non-negative, which it surely is for a size limit.